The map page does not yet take part in the online service. It has the service's callbacks, but nothing registers it to receive them. It hides the monitoring and received-points indicators for good. It never draws the friends that the service reports. When an online service is configured, the map should show its indicators as the service stands. It should draw each shown friend's track, car and name alongside the user's own tracks, and it should redraw when new tracks arrive. Without this, people who use the online service see nothing of it on the map.

Today fdPageMap declares onConnected, onDisconnected and onPointsReceived as plain members. They set atomics, m_onlineChange and m_pointsReceived, and applyOnlineFlags picks those up on the tick. Nothing connects the page to a Monitoring::System, though. In afterBuild the "monitoring" and "received_points" windows are always set invisible. drawTracksAndFriends only draws the track manager's tracks, so the friends half of its name does nothing.

I will make the page a Monitoring::MonitoringListener, as PointReceiversListPage is. The existing callbacks become overrides, and the ones the map does not care about (state, friends, points seen) stay empty. onTracksReceived sets a new m_tracksReceived atomic. The listener callbacks come on the service's daemon thread, so they must only raise flags. The tick then applies them: in applyOnlineFlags a received track asks the atlas for a redraw, but only when an atlas is present. The service comes in through Services as a nullable monitoring pointer, because no online service may be configured. The constructor registers the listener and the destructor removes it, both behind a null check.

Two new private members do the work, and I plan to put them in a separate fdPageMapOnline.cpp so the map page itself stays readable. showOnlineIndicators replaces the blanket hiding in afterBuild and shows the indicators as the service stands after the build. With no service it should probably still hide them. drawFriends is called from drawTracksAndFriends after the tracks are drawn. It draws every frame, so I keep a reused vector of (token, Friend) pairs and one of FriendTrackPoint to avoid allocating each frame. Copying the friends out of the service, instead of holding its lock while drawing, keeps the render path away from the daemon thread. Whether FriendTrackPoint and the copy accessor already exist on the service side still needs a look.

Tests should pin a few things down. A page built without a service must neither register nor show the indicators. Destroying the page must remove the listener. A tracks-received callback must cause exactly one redraw request on the next tick. Friends must be drawn only when the service reports them as shown.